The save-kill tests are slow, and the step-by-step test can reject a correct outcome. When a run makes several saves, a kill partway through any save but the last may already leave that save's new file. The test does not yet know that version when it checks, so it reports it as neither old nor new. The tests should accept exactly the versions some save finished writing and still confirm that the last save matches a whole run. They should cover a run on the second difficulty and finish in noticeably less time, without losing what they check.

Today SaveKills runs each scenario once uninterrupted to learn its final files and its number of write steps. It then kills a fresh copy after every step from 1 to steps, in order. The accepted versions of each file start as the old file plus the final file. After each kill at a multiple of 6, meaning a save's last step, the test adds whatever that kill left. A kill in the middle of save k is therefore checked against the old version, the versions of saves before k, and the final version. It is not checked against save k's own new version unless k is the last save. In a scenario like "giving up", with three saves that rewrite score.sav twice and then score3.sav, a kill late in an earlier save can already show that save's new score.sav. The test would flag that as a failure even though it is a version a save finished writing.

My fix is to do the kills in a different order, not to widen what the test accepts. I first kill after steps 6, 12, and so on up to steps. By definition, what each of those kills leaves is that save's new version. Only after that do I run the other kills, each checked against the old version plus every save's new version. I considered keeping the final files as an accepted version up front, but that is no longer needed once all saves are collected. Instead the kill after the very last step has to equal finalFiles exactly. That pins the last save's result to the uninterrupted run rather than just adding it to a list. I keep the requirement that the whole run changed at least one file and made 6 × saves steps.

On scenarios, "run start" only repeats the opening of "giving up", which already includes that start save. I drop it and move "giving up" to the second difficulty with a DOWN before the confirming Z. That exercises a different score slot and brings the inputs after the run start earlier, so the scenario now needs 1350 frames instead of 1500. I still need to check that the new input times really reach the in-game menu and still produce three saves. The saves-count assertion will catch it if they do not.

For speed, every run of the faults executable gets QV_PICTURE_EVERY=50, so only every 50th picture is drawn. The saves do not depend on drawing, so the results stay the same. I probably need to confirm the executable reads that variable as intended. The run lambda then takes env by value so it can append the variable without touching the caller's list. That covers both the whole run and each kill.

RandomKillsDuringRepeatedSaves drops from 12 kills to 8 to save time. Its sleep before the kill shrinks from 300 plus up to 2500 ms to 200 plus up to 1600 ms, so kills still land within the busy part of the run. Whether 1800 ms still reaches the saves of the 4700-frame loop depends on how fast the game runs headless. That needs a look, since a window that is too short would only test kills before any save.

The test must show four things. Every non-final kill leaves, for each data file, either its old version or some save's completed version. The kill after the last step reproduces the uninterrupted run byte for byte. The game starts cleanly afterwards via CheckNextStart. The scenario still makes the expected number of saves.